Native commands such as read_file, write_file and install_plugin answer the page through their own three-way result of nothing, text or failure. Services' commands answer differently, as a JSON value or an error. The native commands should answer in that same form, so that one kind of result reaches the page whatever produced it. For the page, nothing should change: a successful write still answers null, a read still answers the text, and a failure still carries its message.

Today the command result is a variant of Nothing, Text and Failure. WriteBackGate::pass returns a Failure once the gate is closed. InstallQueue::start_install passes a Failure to the answer when the settings check fails, and again when starting the install throws a std::system_error. I am going to make CommandResult an expected JSON value, the same shape the service command table uses, rather than keep the variant and convert at the edge. Converting at the edge would leave two result vocabularies side by side. With the new type, each of these failures becomes a shell::Unexpected carrying the same message text. The messages themselves do not change, for example "The program is ending: the show file was not written".

Success values change with the type. Nothing becomes a JSON null and Text becomes a JSON string. Callers that used get_if or holds_alternative now check the result itself, as write_file's "Wrote file" print does, and as exchange_show_file's reading of the show text does. The test helpers in the install-queue and file tests need the same rewrite. The tests should pin down three things: a refused gate yields an error and never runs the write, a write answers null, and a read answers the exact string.